Importing a folder of label templates puts near-duplicate entries into the catalog when names differ only in letter case. One file says brand "APLI" and another "Apli", or one product is "CD/DVD Labels" and another "CD/DVD labels", and the catalog ends up with two makers or two product kinds that are really the same. A part number repeated in a different case is also imported a second time. Matching should ignore case, so that such names collapse into one entry. The spelling met first should stay, which is the catalog's own spelling when the name already exists.

WriteTemplateSheets starts by loading what the catalog already holds into in-memory lookups. The `companies` map goes from COMP_NAME to COMP_NOXX, read from TA110. The `products` map goes from (company, TYPE_NAME) to TYPE_NOXX, read from TA120. The `parts` set holds (company, LABL_NAME) pairs, read from TA130 joined to TA120. Each scanned sheet is then matched against these with exact QString keys. A missing brand inserts a new TA110 row. A (company, part) pair that is already present is skipped as "already in the catalog". A missing product inserts a TA120 row. Because the keys compare case-sensitively, "APLI" and "Apli" each get their own company row, and "CD/DVD Labels" and "CD/DVD labels" each get their own product kind.

The fix belongs in the keys, not in what gets written. I'll add a small `fold` lambda built on QString::toCaseFolded and apply it at every point where a key goes in or gets looked up:
- while loading from the database,
- at the find calls,
- at the emplace after each insert.

The values written to the database stay s->Brand and s->Product as spelled in the template. The first spelling seen therefore wins. For names the catalog already has, the stored spelling is the one loaded up front, so the catalog keeps its own form. Case folding is a better fit than toLower for comparisons that ignore case across scripts, and it is still cheap.

I could push the matching into SQL with lower() or COLLATE NOCASE and look rows up per sheet. The function is deliberately built around maps loaded once, though, and it also has to dedupe among sheets within the same import run. SQLite's NOCASE only folds ASCII as well. Folding the map keys keeps the existing shape and covers both cases.

Part numbers need the same folding. If I folded only companies and products, a later "apli 01234" would land under the merged company with part "01234" and be recognised as a duplicate anyway. A part that differs only in case, though, such as "ab-1" against "AB-1", would slip through. Folding LABL_NAME in `parts` makes duplicate detection consistent. One edge case: if the catalog already holds two companies whose names differ only in case, `emplace` keeps the first row returned and the other is never matched. That is acceptable, since the import only avoids making new duplicates and does not merge old ones. The TA100 `codes` map stays exact. SHET_CODE is a paper code, and this change leaves it alone.

Nothing else has to change. The skip message still shows the template's own brand and part, which is the useful thing to report. I'll also update the SafeFiles include to its new base/ location, to match the move other files are making.

A test should feed one template file with brand "APLI", part "01234", "CD/DVD Labels"; then "Apli", "01235", "CD/DVD labels"; then "apli", "01234", "cd/dvd labels". It should expect:
- Added equal to 2,
- exactly one TA110 row whose lower(COMP_NAME) is 'apli', spelled "APLI",
- exactly one TA120 product under it,
- the 01235 sheet findable under "APLI".
That pins the merging and the first-spelling rule.